Every scene leaves by hand: it clears its own flag, sets the next scene and starts the fade, and each scene module has its own install routine that tests must call. Scene changes should go one shared way, with all scenes available without per-test setup.

Today each scene writes its exit itself. The story select has a local leave helper, and the camp, formation and battle result code each set scenes.nextScene and fade.fadeOutActive directly. On top of that, scenes only run once an install function is called, so StorySelectTest::SetUp calls installDestinationScenes. I am moving exits onto shared scene-switching helpers and dropping the per-module install functions. The test SetUp therefore loses that call, since the function no longer exists.

There is a side effect. The destination scenes are probably live by default now. When WorldMapMusicAndChoices routes into the shop, the shop's greeting likely opens the message window, and SLOT_MESSAGE stays set. The "back from the camp" step already resets SLOT_SHOP, and it now has to reset SLOT_MESSAGE as well. Otherwise the leftover window would skew the next step. The test should still check that the world-map music keeps playing after the return. The save-screen test needs a similar reset of SLOT_STORY_SELECT between cases.